The test suite has grown slow and repetitive. Several tests pin the same behavior twice, and some pin cosmetic details, such as a dialog's exact pixel size and button captions, that break on harmless UI tweaks without catching real faults. In the error-dialog tests this means a check that a failing shown function ends in one dialog, and a check of the form's layout and captions. I want the suite trimmed so each behavior is tested once, it runs quickly, and a failure points to a real regression.

Two error-dialog tests look like candidates to drop. ShowingFunctionEndsInExactlyOneDialog swaps in a counting RunModal and runs ShowingFunction with a scope that calls Fail. It then expects exactly one dialog and expects GlobalFunStat.Status to be back at fsPerfect. LayoutAndCaptions checks that the form is 340 by 265 and titled "Error". It checks the text of every button and the recursion label, that MainMemo is read-only, and that the global ErrorForm points at the form.

The one-dialog test probably overlaps with the test elsewhere that checks a failure after the error dialog exists is shown in it. Before I delete it I still need to confirm that the return of GlobalFunStat.Status to fsPerfect is pinned somewhere else. The layout test is the brittle kind: a size or mnemonic change breaks it while saying nothing about behavior. Rewording it to loosen the size check would still leave a caption snapshot, so removing it is cleaner. Again, I should check that the ErrorForm global assignment and the read-only memo are exercised elsewhere. RealModalLoopClosesWithButtons probably relies on the buttons existing, but that needs a look.

This is part of a wider trim. Elsewhere I rename a report test and move the plain-box test after it, folding its caption check into its text check. I drop a dictionary save test and a board-size letter-change test. I also cut the garbage-input buffer in the stored-text test from 100 MB to 1 MB, because 1 MB of xorshift bytes still exercises the parser. Afterwards the remaining tests, including RecursionCountResetsWhenModalLoopThrows, must still pass unchanged.